After numbering vouchers, "출력" can print vouchers that this run did not number. If the clerk typed a start that falls among numbers given by an earlier run that day, the printed ledger range also takes in those earlier vouchers. Printing right after an assignment should give only that run's vouchers. Once the clerk changes the date or the range, printing should follow the range as before.

Today MakeNumbers fills txtSNumsk and txtENumsk with the first and last number it gave, and PrintVouchers turns those edits into a firstLedger/lastLedger filter. A range filter cannot tell this run's numbers apart from earlier ones that sit inside it, so the printout picks up vouchers from an earlier run. The window has to remember which numbers it just gave (out.given), along with the date and the two edit texts it left. PrintVouchers then passes that set as f.ledgerNumbers only while those three still match. OpenReportQuery skips numbered rows whose trimmed NNO is not in the set.

A plain header member m_lastRun is enough for this. It is reset on date change, on textEdited in either edit (which fires only when the clerk types, not on setText), and when nothing is assigned. The text comparison in NumbersShown is a second guard. Tests should check that a stale date or edit gives nullopt, and that only the given numbers print.